Our DescribeInstances handler file is hard to work in. Most of it is one very long block that lays out every field of a single instance record: network details, OS names, CPU options, network interfaces, tags and so on. That block sits in among the action handlers, which makes the request logic hard to find and review, and keeps the record layout locked inside that one file. Please give the instance record layout a home of its own, apart from the handler logic. The DescribeInstances response must stay exactly the same, field for field and value for value.

Right now DescribeInstances pages through the matching instances and calls a helper, AddInstance, on each one. That helper lives in this file next to the error builders and the lookup helpers. It writes the whole record. It fills EipAddress from eip_ip and eip_allocation; the charge type and bandwidth change depending on whether an EIP exists. It fills VpcAttributes with the private IP, vswitch and VPC ids. It picks OSName and OSNameEn by checking image_id for a "ubuntu" or "centos" prefix. It formats CreationTime and StartTime with FormatMinuteTimestamp, and StartTime is one minute after creation. It builds a MAC address and an ENI id from slices of the instance id, and it adds many fixed placeholder fields. More than a hundred lines of the file describe what the response looks like, not what the action does.

That is the actual problem. The record layout and the handler logic are tangled together. Anyone reading the handlers has to scroll past the layout, and anyone changing the layout has to open a file full of unrelated action code. My plan is to move the helper into its own source file and declare it in the shared internal header, next to the InstanceHandlers, StorageHandlers and NetworkHandlers declarations. I will name it AddInstanceRecord, with a short comment pointing at the file that defines it. The new name makes its purpose clearer wherever it is called, and it avoids any clash with a leftover local name. DescribeInstances then makes a one-line call, and the rest of the handler stays as it is.

I considered two other homes. One is to turn it into a method on Instance or a free function in the model layer. That would make the model depend on the Node response builder and on wire-format details such as "PayByTraffic" and the made-up ResourceGroupId, which do not belong to the model. The other is to put it inline in a header. That would compile the whole layout into every file that includes the header. A plain declaration in the internal API header, with a separate implementation file, keeps the dependency on the API side and still lets other code build instance records later if needed.

The body moves over word for word, with no behavior changes. The details I have to keep exactly: StoppedMode is "KeepCharging" only when status is "Stopped". PublicIpAddress gets its item only when eip_ip is empty. The EIP Bandwidth is 0 without an EIP and 5 with one. CpuOptions uses std::max(1, cpu / 2) for the core count, and ThreadsPerCore is 2 only when cpu is above 1. The MAC and ENI fields still take id.substr(2, 2), substr(4, 2), substr(6, 2) and substr(2), so they still assume ids in the current generated form. I am copying that as it is, not changing it here.

Several other things move with it. The new file needs its own includes for Node, Instance, std::max and FormatMinuteTimestamp, and the build has to compile it. Here, the "sim/clock.h" include was probably only needed for FormatMinuteTimestamp, so I will drop it. Before I do, I still need to check that nothing else left in this file uses the clock header. The same check applies to the other standard headers at the top, such as <algorithm>, which may now be unused or still needed elsewhere. I also need to confirm the old helper was local to this file, so no other caller refers to AddInstance.

For tests, the key thing to lock down is that the DescribeInstances output is unchanged. A golden comparison of a full response is the strongest check. It should cover an instance with an EIP and one without, a stopped instance and a running one, a ubuntu image, a centos image and some other image, and a single-CPU type, so that each conditional branch of the record is exercised after the move.